Gamepads should be able to drive the game through the same key state that the screens already poll, with each button standing for a key. Today the key state holds only one down flag per virtual key. If a gamepad button and its keyboard key were both fed into it, releasing either one would release the key while the other is still held. The keyboard and the pads need separate down states, and a key should read as down while either source holds it. A quick tap on a button between two frames must still count once, as a key tap does now. Losing the gamepads must release their keys without touching the keyboard's.

The key state now sits in three flat arrays of 256 entries: keyDown, keyUnseen and keyReleaseHeld. keyEvent sets a key down and marks the press unseen. A release that arrives before the game has polled a frame is held back, and settleKeys applies it afterwards and clears the flags. setKeyDown writes the state directly, and releaseAllKeys clears everything. isKeyDown reads keyDown and, for the "either side" keys in kSidedKeys, ORs the left and right entries. The host event code feeds keyboard scancodes through keyEvent.

I want gamepad buttons to press those same virtual keys, so the screens need no changes. The problem is ownership. With a single array, holding Enter on the keyboard and the matching pad button and then letting go of the button clears keyDown, and the key reads as released while the keyboard still holds it. A reference count per key would fix that, but it goes wrong when a release arrives without its press, for example after focus loss. It also doesn't fit the deferred-release logic, which is per source. Separate state per source is simpler and easier to reason about.

So I'll wrap the three arrays and the event, settle and release-all logic in a small KeySource struct and keep two instances, keyboard and gamepad. The event method keeps the existing bounds check (positive and at most 255) and the existing unseen and held-release behaviour, so a button tapped between frames still registers once, just as a key does. keyEvent forwards to keyboard. A new gamepadKeyEvent forwards to gamepad, and releaseGamepadKeys clears only the pad source, for when a pad disconnects. releaseAllKeys and settleKeys act on both sources. isKeyDown ORs the two sources through a helper, including for the sided left and right lookups, so a pad mapped to, say, left Shift still satisfies a query for plain Shift.

setKeyDown is a direct override that tests and platform code probably use to force state. I'll keep it on the keyboard source only. It's the existing entry point and shouldn't start reaching into pad state. That does mean setKeyDown(k, false) won't lift a key the pad holds, which I think is the right meaning. The header gains declarations for the two new functions and for the gamepad event hook. The SDL event translation will route unhandled event types to that hook, which still needs writing in its own file.

There is one interaction to check. The windowed-mode shortcut tests isKeyDown for Alt, so a pad button mapped to Alt would count toward Alt+Enter. That is probably acceptable, but the button mapping should be looked at with it in mind.

Tests should pin down several things. Press a key on both sources, release one, and the key is still down. Release the other and it is up. A pad press and release before settleKeys reads as down once and up after settling. releaseGamepadKeys leaves a held keyboard key down, and releaseAllKeys clears both. A sided key held only on the pad answers isKeyDown for its either code. Out-of-range keys passed to gamepadKeyEvent are ignored.